The test support code sits in a bare top-level `sg_test` namespace. It also still refers to the library's `sg`, `aspi` and `aspi_mgr` namespaces by their old top-level names, but the library now lives under a single `tarnscsi` root. The test helpers should follow the same layout so the tests build against the library's real names and nothing is left in the global namespace.

This header declares the `SgBench` fixture with its `FakeSysfs`, `FakeSgSystem`, `sg::SgBus` and `aspi_mgr::AspiManager` members. It also declares the `ExecBlock` helper and the `kUntouched` constant, all inside `namespace sg_test`. With the library types now under `tarnscsi`, the old spellings no longer name anything. The manager namespace is now `tarnscsi::manager` rather than `aspi_mgr`, so it is a rename as well as a move. I am putting the helpers in `tarnscsi::sg_test`. A using-directive or namespace alias in the header would have been shorter, but it would leak into every file that includes the header.

I will write the library names out in full as `tarnscsi::aspi` and `tarnscsi::sg` rather than relying on lookup through the enclosing namespace, so each reference is explicit. The `ExecBlock` declaration has to match its definition exactly. The hooks test and the carrier test need the same renames, and the carrier test's `using namespace sg_test` becomes `tarnscsi::sg_test`. Other test files and includes probably need a look too. Behaviour is unchanged. The check is that the whole test suite compiles and passes as before.